Keys typed right after launching the program, or while a child program such as an editor is ending, are thrown away when the terminal switches to raw mode. They should reach the application as ordinary keystrokes instead, for example into whatever was focused at startup. Harness-based tests need a way to simulate that typed-ahead input.

This file is the fake driver that tests use in place of the real terminal. It records output and title, tracks suspended state and reports a size that tests set. The driver interface is gaining a virtual, take_typed_ahead, whose default returns nothing. The application calls it after start and again after a suspend ends, and feeds the keys back as input. With the default, the fake could never provide typed-ahead keys, so the new path could not be tested. I'm giving the fake a typed_ahead_ string, a setter that tests call before start, and an override that hands the string over through std::exchange. That empties it, which matches the contract that each call takes only what has gathered since the previous call. I'm also adding the utility include for std::exchange and std::move.

Tests should check several things. Keys set before start land in the widget that on_mount focused, and this happens after the first frame. A second call yields nothing. Keys set before a suspend returns are fed after the refresh. The bytes are in raw form, so a test that wants to send Enter should use a line end rather than anything cooked.